On Linux, registering the script types at start only writes Windows-style file-class keys into the program's private registry store. No desktop environment reads that store, so double-clicking a .pl, .pm or .cgi file never opens the editor. Registration should instead tell the user's desktop, the freedesktop way, that the program opens these types and is their default. Existing entries the user has edited should keep their other settings. A second start should change nothing. If the desktop folders cannot be written, the call should fail, and the main window should still start normally.

Today RegisterFileType emulates what Windows would do. It strips the leading dots from the extension and points ".pl" at the type name. It writes the description as the type's default value, adds DefaultIcon when an icon is given, and adds a Shell\Edit verb whose command is the program followed by "%1". An empty type name becomes "cgi_auto_file"-style names. Dots only, or an empty program, writes nothing. All of this goes to HKEY_CLASSES_ROOT inside our SQLite-backed registry. If that store cannot be opened, the registration is kept only for the session. Nothing outside our process ever reads those keys, so on a Linux desktop the association does not exist.

The fix is to speak the desktop's language. I write a desktop entry into the user's data folder under applications. Its name is the program's file name, a dash, the type name, and ".desktop", for example Corvane-PerlScriptFile.desktop. It holds Type=Application, Name set to the program's file name, and Exec set to the program with "%f". The program path is quoted when it contains blanks. Icon is written only when one is given. MimeType lists the MIME types for the extension: .pl and .pm map to application/x-perl and text/x-perl, and .cgi maps to application/x-cgi. After that the entry is set as the default in the user's list of default applications, so that xdg-mime query default returns it. Writing the list through the desktop's own conventions is better than keeping our registry emulation as a second source. Mapping the old "Shell\Edit" verb onto something is not worth it either, because the desktop has no such verb. The description argument has no place in the entry.

For edge cases, the stripping of leading dots stays the same: "pl", ".pl" and "..pl" all give one entry. Dots only, or an empty program, must leave the applications folder empty and write no default list at all. An existing entry must be merged rather than replaced. Exec is updated to the new program. Icon stays as it was when no new icon is given. Unknown keys such as Categories survive. MimeType keeps its current types in their order and only appends the ones that are missing. Application/x-cgi is probably not a type shared-mime-info knows. I still need to check what has to be declared so that xdg-mime query filetype reports it for a .cgi file.

Errors change meaning. A data folder that cannot be created, for instance because a plain file sits where the folder should be, now raises an Exception instead of quietly falling back. The caller in the main window must catch it. The window must start with its usual caption and show no message box, and the Unit1 test should cover a blocked desktop folder alongside a blocked store. When nothing differs, the second start must write nothing. Comparing the file stamps of the entry and the list across two starts pins that down.

The unit tests need a fixture that points the XDG data and config folders at a temporary place and exposes the entry path and the list path. They also need a way to redirect both to an unusable location. With that, the table test compares the full text of every file in the applications folder. It also checks that the list exists exactly when something was registered. A separate test seeds an entry with foreign keys and an old Exec, then checks the merged result line for line. A third test expects the throw.

At the program level I want the real tools to agree. desktop-file-validate should accept the entry with status 0 and no output. Exec should carry the canonical program path, and Icon the pl.ico beside it. xdg-mime should report our entry as the default for all three types.